On a machine whose processes run for weeks, each holding a tag for a long time, the periodic tag purge seems to slow down as the number of live tagged processes grows. Children that start, get tagged briefly and end then pay for processes that have nothing to purge. The purge's cost should follow the stores that have actually expired, not the processes still alive. We also need a benchmark that times children's lives with 1,000 up to 1,000,000 tagged processes alive, compared in the same run with 1,000 alive, so that any such growth shows up.

Today the purge keeps a list of entities with something to purge. After each pass, KeepListedForPurge puts back every visited entity whose listing is Keep, or KeepWhileTagged while it still has a TagStore, and drops the rest. A process tagged for a day therefore stays on the list and is visited on every pass until its tag expires. With a million such processes, each pass walks a million entities to find the few children whose one-second tags have lapsed. Since the purge probably runs from the process-creation path (NoteProcessCreatedLocked), the cost of creating a child probably grows with the number of live processes. Nothing measures this now, so it has gone unnoticed.

The fix in CSystem is to index stores by the time after which they can be dropped: m_processStoresByTime and m_fileStoresByTime, plus a list of ended processes. A purge then takes only the entries below `now`, and its work follows what is due. I prefer this to tuning how often the purge runs. A less frequent sweep still scans every live tagged process; it just does so less often. The index means a never-expiring tag is simply never reached, and a day-long one is not reached before its day is up. The edge cases need care. If a tag is refreshed to a later time, the entity stays held by the earlier time and is indexed again when it comes due. A tag that never expires uses kNeverPurged, which is 0, so it is let go of. The index holds raw pointers, so the destructor has to clear it before the entity maps.

For the benchmark I want rules that recreate this load. A socket-like event tags its process with tag 1 for 86400 seconds unless its command line contains "child". In that case it gets tag 2 for 1 second. A process created by a holder of tag 1 is reported. The LiveProcesses helper creates `live` processes and plays a tagging event for each, so all of them hold day-long tags. RunChild then plays one child's life: created by one of the first 16 live processes, started, connecting with "child.exe --connect", and ended. That is four notifications, each 10 ms apart on a simulated clock, so short tags really expire during the run and the purge has real work to do.

Absolute timings from different runs are noisy. The benchmark therefore runs a second instance with 1,000 live processes in the same run, for the same iteration count, and reports per_few_live as the ratio of the two. Fixing iterations at 20000 keeps both sides equal and the simulated time span the same. I also report ns_per_notification, dividing by four per child.

Ready() has to guard the setup: all three rules must load, and ProcessEntityCount must reach `live`. Otherwise a parse failure would produce fast, meaningless timings, so in that case the benchmark skips with an error. reports_per_child works as a sanity check on the rules themselves. Each child's creator holds tag 1, so it should come out near one. If it drops to zero, the events are not matching and the timing means nothing.

What the benchmark should show is per_few_live staying close to 1 from 1,000 up to 1,000,000 live processes. Before the index change, I expect it to climb with the live count.